The start-up UI code depends directly on the main screen's window class. It includes that class's header, creates the window itself, runs its load, and exposes it through a typed accessor. This ties the start-up to the main screen. The start-up should still show the main window and route status text to it, but it should know only a generic QWidget. The program's wiring should decide which window gets built.

Today QtStartupUi holds a unique_ptr to frmRVMain. showMainWindow constructs it and calls Form_Load. routeStatusToMainWindow captures the frmRVMain pointer so it can call setStatusText. mainForm() hands the concrete form back to main so window options can be applied there. All of this forces the start-up to include the main screen's header. The start-up only needs two things, building and loading a window and writing status text to it, so I'll pass in a small struct of two std::functions and store the window as unique_ptr<QWidget>. A QtStartupUi-specific interface class would also work, but two callbacks are lighter. The constructor is explicit with a default argument so it still works with no factory.

There are edge cases. With no create callback, or if create returns null, showMainWindow returns false and shows nothing. Without setStatusText, the status sink is cleared instead of routed. mainForm() goes away, so main has to build the factory itself. It keeps a raw frmRVMain pointer that the create lambda sets, and uses that pointer for applyWindowOptions. A test should check that showMainWindow fails with an empty factory, that status text reaches the window through the callback, and that mainWindow() is null until the window is shown.